Price variants for a price column (brutto, tax, netto) come only from the rate in the TAX section of the configuration, so a product's own rate in its PROD_TAX column is ignored. Products with a different rate show wrong gross and tax amounts. The shop needs per-product rates honoured.

The price tokens take their rate from TaxValue, a virtual in the base class that CVendaro can override. The base version probably reads only the TAX section, keyed by the price column. I override it in CVendaro. If the column has no TAX entry, it returns 0, so a column that is not configured stays untaxed even when the record carries a PROD_TAX. Otherwise it prefers the current record's PROD_TAX, but only when m_table has that field (FindField above 0), GetDouble succeeds, and the value is above 0.0. In every other case it falls back to the configured value's ToDouble.

This way a zero or missing PROD_TAX means "use the shop default" and not "no tax", and tables without the column keep working unchanged. A test should cover the plain product table with the configured 1.19 rate. It should also cover a table whose rows have PROD_TAX 0 and 1.07 on the same net price: the first row must fall back to 1.19 and the second must use 1.07.